The shared HTTP client cannot send cookies with a request, and it gives callers only the reply's status and body, not its header fields. Callers need to pass cookies for a URL and to read reply headers such as Set-Cookie or Location, matching names in any letter case.

Right now HttpRequest carries the url, the method, a few other fields, and maxRedirects, which defaults to 0 and never redirects from https to http. HttpResult carries a status and a body, which on error holds whatever arrived before the failure. Nothing carries cookies in or headers out. I want a request to hold a list of HttpCookie values, from platform/HttpCookie.h, and to give them to the exchange's own cookie engine so libcurl sends only those whose domain and path match. That also covers redirects, which matters once maxRedirects is above zero. Building a Cookie header by hand would not cover that. Each request gets its own engine, so no cookie state leaks between requests on the shared background thread.

For replies I will keep the headers as an ordered list of name/value pairs with names exactly as sent. A map would lose repeated fields such as Set-Cookie, and it would lose their order. The header() lookup returns the first match, ignoring letter case. The header callback probably also needs a look. With redirects, I am not sure whether to keep only the final response's headers. Tests should check that a cookie is sent only to a matching URL, that repeated headers keep their order, and that header() finds "content-type" when the server sent "Content-Type".